Geocoding replies are read with no bound on how big or how deeply nested they may be. Today a reply is accepted up to a fixed 8 MB and parsed whole into a tree, so an oversized or pathologically nested reply can use far more memory than its size and may exhaust the stack. Replies beyond a sensible size or nesting depth should be refused, both on download and when parsed, and fail with a clear message and blank fields. Normal replies must keep giving the same place, address, country and search position.

Both reply parsers call Json::parse on the whole body. ParseReverseReply uses ordered_json so that the first member of "address" becomes the place, then looks up the address parts, postcode and country, turning each with TextValue. ParseSearchReply takes the first element of the array and reads "lat" and "lon" from it. Nothing limits the input. HttpGet caps bodies at a fixed kMaxBody of 8 MB, and the parser then builds a full tree of that body. Nested containers each cost a node, so memory can grow to many times the body size. A body of millions of "[" probably also risks deep recursion when the tree is torn down or dumped.

I will apply two limits, declared next to the parse functions: kMaxReplyBytes of 1 MB and kMaxReplyDepth of 64, both far above what the service really sends. For the download side, HttpOptions gets a maxBodyBytes field. Its default stays at the old 8 MB, and HttpGet uses it both for CURLOPT_MAXFILESIZE_LARGE and in the write callback. ReverseGeocode and SearchAddress pass options clamped to kMaxReplyBytes. The parse functions also check the size themselves, because they can be called directly.

For parsing I will not build a tree at all. I will use sax_parse, which takes events and does not recurse. A small ReplyReader base class tracks depth and refuses a container that would open at depth kMaxReplyDepth or deeper. Subclasses then decide which values they care about. I considered parsing with a depth callback and keeping the tree, but the tree's memory is the actual problem, so only the wanted members are kept. When a member's value is wanted, a ValueText helper rebuilds its text from the events. A string becomes its raw text, null becomes blank, and anything else becomes compact JSON in document order. This matches what TextValue plus ordered_json produced, for example an object becomes {"a":[1,2.5,null,true],...} before the quotes are stripped.

Several edge cases need care. A repeated key must count with its last value, as a parsed tree would. So a second "address" resets the first key and the members, and assigning into a map naturally keeps the last of a repeated part. The place is the first key of the address that counts. The postcode joins the list of parts as the last entry, without a trailing ", ", so the line is built the same way as before. Trailing junk after the reverse reply still makes the whole reply invalid. The error now reads just "The reply is not JSON", because there is no exception text to append. For search, reading stops once the first hit closes, so later elements, and any damage after them, are not read. I will document that on ParseSearchReply. A non-array top level or a non-object first element stops reading and leaves the texts blank, which fails to convert as before. Reaching the depth limit reports kTooDeep in both parsers.

The reverse reader also must not stop early on a top-level object, because a later "address" may replace the first one. It stops only when the top level is not an object.

Tests should cover trailing junk, repeated members, non-string values rendered as JSON text, and other members nested deeply but within the limit. They should also feed hostile bodies: 100,000 levels, open and unclosed, inside and outside the wanted members; one level past the limit; 8 MB of "["; an 8 MB string; and a valid reply just over kMaxReplyBytes. All of these should fail with blank fields. An HttpGet test should check that both sized and chunked bodies over maxBodyBytes end with a "too large" error.